The random desktop walk test holds its own copy of the rules for where the keyboard must be after a step. Those rules cover which windows count as dialogs, which windows may hold the keyboard on no control, which windows count as shown on screen, and the placement check itself. Other walk tests need the same rules. A private copy will drift from theirs, and the walk's opening comment spells the rules out a second time. The rules should be written in one place that every walk shares. The walk should keep checking exactly what it checks today, and the key-step helper should stop taking an argument it never uses.

Today the walk file defines, in its anonymous namespace, a set of helpers: `isModifier`, `frameOf`, `isDialog`, `holdsKeysItself`, `onScreen` and `windowsShown`. It also has a static member, `placementFault`, which takes the windows shown before a step. It returns nothing when a popup is open or nothing is shown. It faults when no window is active, when a modal stands but is not the active one, and when a newly opened dialog lacks the keyboard. It faults when the design waits behind Default Parameters or System Select but the active window is not the one choosing. Last, it checks the focus widget: missing or the window itself (unless the window holds keys itself), in another window, hidden, or dimmed. These rules are not specific to this walk, and the file's header comment restates them at length.

I'll move all of that into a shared walk header next to `WalkWatch.h` and include it here. The header comment then points at that header instead of repeating the list, so there is one statement of the rule. The alternative the code suggests is leaving the walk as the owner and letting others copy it, which is exactly the drift I want to avoid. I could also make these protected members of the walk fixture, but another test would then have to derive from `DesktopWalk` just to reuse free-standing window logic. A header of plain functions is simpler.

The move has dependencies to watch. `placementFault` calls `designKept()` and `windowName()` and uses `kDefaultParametersWindow`, and `isDialog`/`holdsKeysItself` use `WindowFrame`, `kResponseWindow`, `kSystemSelectWindow`, `kAboutWindow` and `platform::qt::menuHostWidget()`. Whether `windowName` and `designKept` are reachable from a free function in the new header still needs a look. `designKept` is called from a static member, so it is probably static or free already. If not, the design state has to be passed in. `isModifier` is probably still used by the key-tracking code here, so that code must pick it up from the header. Once the helpers are gone, `QDialog` and `QScreen` are no longer needed in this file and their includes go, along with the `using` of `WindowFrame`. The remaining call site of `placementFault` has to resolve to the shared function with the same `before` argument.

While here, `keyStep` takes a `QString` name that is commented out as unused. Every caller passes the key or "type" twice, once as that name and once inside the argument list. I'll drop the parameter and update the four callers: random keys, typed digits, held keys and command keys. The recorded name for the fault message already comes from `keyboardWindow()` and `windowName`, so nothing is lost.

For edge cases, the behaviour must be identical. A popup still short-circuits the check. A palette standing off screen is still excluded by `onScreen`. The menu host without a design, the response window, System Select, About and floating palettes still may hold the keyboard on no control. A dialog that has just opened is still detected by comparing against the windows shown before the step.

To test this, the walk should run as before and report the same faults for the same seeds. The new header should compile on its own with the Qt includes it needs, `QDialog` and `QScreen` among them. A second walk should be able to include it and get the same verdicts. It is worth deliberately breaking placement once, for example by leaving focus on a dimmed control, to confirm the shared check still fires with its message.